When the daemon's state file is a symbolic link, the previous session's state is not restored: reading refuses the link, and restore reports an error instead of loading the state. Users who keep the state file behind a link lose their saved state at startup. Restore should read through a link, and a link that points nowhere should count as no previous state. A FIFO or device in its place must still be refused, so startup cannot hang on a read.

Today read_document opens the state file with OpenMode::read_no_follow, so a symbolic link at the path is refused. restore_state checks the path with symlink_status, which looks at the link itself. A link therefore never counts as missing, and the refused read then fails the restore. I want to open the file with plain OpenMode::read, which follows a link. That mode still refuses FIFOs, devices and directories, because open_file uses O_NONBLOCK and checks that the file is a regular file. The first save replaces the link with a file the daemon owns anyway, because replace_file renames a fresh temporary over the target. So following the link only matters for that one read.

In restore_state I switch to std::filesystem::status. A dangling link then reports not_found and is logged as no previous state, instead of failing later on the open. With read_no_follow no longer used, it can go from the enum, and its cases in the open_file tests go with it. I am not sure the compressed path (one gzip member) opens the file the same way, so it needs a look. Tests should pin two things: a linked state file is restored, and a dangling link yields std::nullopt. A FIFO at the path should still fail quickly rather than hang.